The end-to-end tests cover play, deaths and kills during play, but nothing checks the victory path. A real climb from the start pad to the surface, followed by the ending film, the victory game-over panel, the name prompt, and spending the crystals from that climb on an upgrade, never runs in the suite. So a regression in level transitions, the ending scene, the panel's victory text, or how progress is saved after a win would go unnoticed. I want one deterministic scripted run that reaches the surface and pins what the player sees and what gets saved.

The existing end-to-end tests launch the built game against a temporary data folder, replay a timed script of input events, and capture screenshots and logs at named frames through runToSteps. The helpers around the panel (PanelText, gameOverField, padded, fields, expectInOrder) already read the game-over panel after a death. Reaching the surface with the shipped maps would need real piloting through a procedurally assembled cave, and the fuel would run out long before the top. A scripted test cannot do that reliably.

So I give the run its own cave. I write a maps.txt in which every map is a straight shaft: rock in the outer four columns on each side, open in the middle. The start map (type 11) has a floor and a pad, with the ship entity at 480,727. For each of levels 1–5 I add a level map, a transition map (20 + level), and, above level 1, a rare map with rarity 2. That way every slot the world builder might ask for has a candidate. Each non-start map carries crystal records for variants 10, 11 and 12 at four heights, plus a cluster entity 32 on the centre line. Holding the thruster then both climbs and collects. I still need to confirm that the builder uses each record type the way I expect, and in particular that each chunk keeps only one crystal variant. To get past fuel I don't patch anything. I use the game's own "unlimitedfuel:1" config line, written into the data folder before launch.

Rather than copying the entire asset tree, the install folder symlinks every asset entry from the build's assets directory except maps.txt, then writes its own maps.txt. runToSteps has to accept that install path as a final argument. If it doesn't yet, it needs that parameter, and the launcher has to point the game at that folder. That still needs a look.

The script presses at 160,300 on frame 250 and releases on 17500, after the surface is reached. The frame numbers in the comments (17417 for the surface, 22904 for the panel) are what the timing rests on, so the captures at 19000, 23470 and 23790 must land inside the film, after the panel's count-up and prompt, and on the upgrades screen. The prompt needs six backspaces before "Ann" is typed, then DONE, then MENU. After that come UPGRADES, the fuel-capacity UPGRADE, BUY, BACK (leaving the screen saves), and UPGRADES again. These coordinates depend on the current layout, so a layout change will break the test loudly, which is acceptable.

The test should pin the log order: first launch, FLYING, levels 2 through 5, then surface, the white fade, endGame, the Victory event, ending-scene completion, the GameOver constructor, the name "Ann", postScore, the return to the Menu, and the confirmed upgrade. It should also check that nothing exploded and that there is no Uncaught or *** ERROR. At frame 19000 the Victory event should already be logged but no panel constructed yet. On the panel, the cause reads YOUMADEITTOTHESURFACE and the title GAMEOVER, and the score, collected and total all match the logged fields. Total equals collected here because this is the first game.

Crystals must be at least 400, since the first fuel upgrade costs that. The upgrades screen balance is crystals − 400. The saved player data has eight fields: name Ann, the reduced balance, fuelCapacity:1 with every other upgrade at 0, one game played, level 6 for the surface, and total crystals equal to the climb's haul.